Moving a file between drives fails or misjudges its outcome on FUSE mounts, because those file systems give a file a new inode number when it is renamed. The move, and the settling of an interrupted move, should still recognize the claimed source and the placed copy there.

Today the cross-file-system move renames the source to a claim name, copies it under a partial name, renames the copy into place, and then checks both files by device and inode. That check fits only where a rename keeps the inode. The folder index already asks this question privately: ReportsEveryChange in FolderIndexes::State reads fstatfs and allows a fixed list of magic numbers, ext4, tmpfs, xfs, btrfs and a few others. I will lift that list into a shared IsLocalFileSystem, declared beside IsPlainComponent, so the watcher and the move code use one answer instead of two copies that could drift apart.

In MoveAcrossFileSystems and SettleRecordedMove, on a non-local file system I drop the inode comparison. The claimed source is then known by its random claim name, its size and its mtime. The placed copy is known by size and mtime instead of copy_ino. RemoveIfOwn then gets 0 in place of a stale inode. An unknown f_type counts as non-local, which is the cautious default. A test should rename on a file system that renumbers inodes and confirm the move still completes and settles.